Pricing a cart line anew (double-clicking it and leaving the quantity pad empty or at 0) runs apart from the take-back path. The bill's lines are not read back in the same transaction, so the cart and the pending list can show something other than what was written. Repricing should act like a take-back of nothing: the line keeps its quantity and stock and takes the goods' price now. Its pending second-consumption line follows it, and the bill's lines come back with the result.

Today the window keeps a nothing_taken flag. When it is set it calls reprice_line, and only take_back_line fills the BillLines it refreshes from. The old comment says a repriced line leaves the lines to be read later, so that read happens outside the write's transaction. I think a count of 0 fits the take-back well. take_back_line_once already locks the line and knows its goods and quantity. For n == 0 it can look up the goods' current 价格, multiply it by the line's quantity and write it with a guarded update on id and 数量. If another terminal changed the quantity in the meantime, that ends in gone_or_failed. It then returns Reduced with the old quantity and the new amount, so the usual commit hands back the lines. With a second consumption, the latest matching 二消表 row (same serial, goods, quantity and old price) gets the new price too. If the goods were deleted, there is no price to use, so the line keeps its amount. The count-0 check has to come before the n-versus-quantity comparison and the whole-line branch.

In the window the special case goes away: conn picks take_back_line or Failed. An empty pad has to reach it as count 0. I expect that is TakeBack's default, but I still need to check it, and whether anything else still uses line_reprice.h. The tests should cover a price change followed by a count-0 take-back. Both the bill line and the pending line should show the new total, stock should stay unchanged, and the returned cart and pending lines should match. A lost-COMMIT case should check that the outcome settles correctly.